When a file cannot be read, the program only gets a plain yes or no. It cannot tell users why the read failed: the file is missing, it is a folder, another program holds it, or access is denied. Users need the specific reason so they can fix it.

Right now the header declares ReadFileBytes as returning bool. Both platform implementations fold every failure into false. On POSIX that covers an open error, a failed fstat, a directory, and a read error. On Windows it covers a CreateFileW failure, a failed GetFileSizeEx, and a ReadFile error. Callers such as the voice.ini code can only say "could not read". I want the read function to return a fault kind: none, absent, folder, held by another program, denied, or other failure. Callers can then map it to a user message.

I'm keeping ReadFileBytes as a thin inline wrapper that compares the result to "none", so existing callers don't change. Each platform then maps its own errors. On POSIX, ENOENT and ENOTDIR mean absent, and EACCES and EPERM mean denied. A shared non-blocking flock stands in for a Windows file opened without sharing. On Windows, a failed open where the path is a directory should report folder, whatever the error code. Sharing or lock violations mean held. On a mid-read failure the buffer should be left empty.

Tests should pin down each fault per platform. I also need to check that file_form's ReadAs maps these faults correctly.